Some programs write DXF files that declare AC1009 (R12) but are already in the later form. They carry subclass markers, owner handles, and sometimes a full BLOCK_RECORD table. Our R12 upgrade treats them as plain R12, which causes several problems. It writes a second set of 100 and 330 groups. It warns about records that are fine. It leaves table record counts that don't match the records it adds. These files should open cleanly. A file that already has block records should be read as it is, and a partly later file should keep what it already gives, with no duplicates or spurious warnings.

Today `Upgrader::run` treats every AC1009 file as true R12. `entity` looks up `entitySubclasses` and then puts the handle, a 330 owner and the markers, spreading the read groups across subclasses. `tableRecord` does the same with `recordSubclass`. The TABLE header always gets `330 0` and `100 AcDbSymbolTable`, and BLOCK/ENDBLK always gets its own markers and owner. If the file already has any of these, they come out twice. Records with no known subclasses go through `asRead`, which counts them in `asRead_` for a warning. There is a separate count problem: `standardRecords` appends ByBlock/ByLayer/Continuous, layer 0 or Standard when they are missing, but the table's 70 is copied as read, and `madeTable` writes 0 even though it fills the table.

The cleanest signal that a file is wholly in the later form is a TABLE named BLOCK_RECORD. The upgrader's main job is to make block records, so a file that has them needs nothing from it. I'll check for this right after the sections are split, before any handle seeding or output. In that case `run` sets a flag, exposed as `later()`, and `upgrade` returns a new `kLaterForm`. The reader then takes the original bytes instead of `r12.text`. Its constructor needs a flag so `findVersion` accepts AC1009 as `kDHL_1015` without an `Upgraded`. The header comment for `upgrade` must describe the new result. I considered a broader test, treating any 100 group as "later form" for the whole file. I'm rejecting it because a file with markers but no block records still needs its block records made, so that case stays on the upgrade path and is handled record by record.

Record by record, an entity or table record that already has a 100 goes to `asRead`, with its groups written as read. I'll add a parameter so these records are not counted for a warning when the type is one we know (`subs.has_value()` or `marker != nullptr`). Only unknown types still warn. `asRead` itself has to change in two ways. A DIMSTYLE takes its handle in 105, not 5, which matters now that a marked DIMSTYLE can reach this path. The owner 330 is put only when the record has none of its own.

For the table header, 330 and the AcDbSymbolTable marker are put only if absent. For the count, I'll factor the list of standard names into a free `missingStandard(table, names)` so the header and `standardRecords` agree on what gets made. The header's 70 becomes the read value plus the number made, and `madeTable` writes the size of the full list. The 70 is rewritten only when something is made and the trimmed value parses entirely as an integer via `from_chars`. An unparseable value falls through and is written as read. In BLOCK/ENDBLK, 100 and 330 from the file are skipped, because the block's record is the one made for it and its markers are already written.

Edge cases to keep in mind. The BLOCK_RECORD check compares `upper` of group 2, so lowercase table names match. The early return leaves `out` empty, which is fine because the reader ignores it. A table with every standard name present gets `made == 0` and keeps its 70 untouched. The `Upgrader` constructor can become `explicit` while I'm here.

Tests should cover several cases. An AC1009 file with a BLOCK_RECORD table should give `kLaterForm` and read successfully. A marked entity and a marked DIMSTYLE should come out without duplicate 100/330 groups, with the DIMSTYLE handle in 105 and no warning. An unknown record should still warn. A table missing Continuous with `70 2` should come out as `70 3`. Made LTYPE, LAYER and STYLE tables should carry counts of 3, 1 and 1. A BLOCK with its own 330 and 100 groups should have each written once.